Plain strings with no escapes go through the quick path in the tokeniser only when the closing quote falls within the first sixteen bytes. Keys and values a little longer than that, which are common, take the slower full scan. They should take the quick path too, and results must not change.

Today the quick path in `Tokeniser::string` runs only when at least 16 bytes remain after the opening quote. It calls `stops_in_16` once and takes `plain_string` if the first stop is a `"`. A string of sixteen or more plain characters gives an empty mask, so it falls through to `string_in_full`. I will widen the window to two blocks. The guard becomes 32 remaining bytes. If the first block has no stop, I check the next 16 bytes, and the quick path still applies only when the first stop found is a quote. Any other stop, probably a backslash or control byte, or no stop in either block, still goes to `string_in_full`, which keeps everything correct. A general loop is another option, but two unrolled blocks keep this path small and cover the common lengths.

There is a trade-off. A short string that sits fewer than 32 bytes from the end of the input now takes the full path, where before it needed only 16. Tests should cover plain strings whose quote lands in the first block, in the second block, and just past 31 characters. They should also cover an escape in the second block, and strings near the end of the buffer.